When the destination folder given for unpacking a RAR archive is itself a symbolic link, the unpacker follows it and writes the extracted files wherever the link points. The unpack should instead fail with an error and write nothing through the link, so the files cannot land outside the chosen folder.

Today UnpackRar opens the output folder with open() using O_RDONLY, O_DIRECTORY and O_CLOEXEC. That descriptor, root, is probably what all later entry writes are made relative to, and probably the reason entries inside the archive are already kept from going through links. But the folder itself is resolved by a plain path lookup. If something has put a symlink where the folder should be, open() follows it, and every entry ends up in the link's target. Adding O_NOFOLLOW to that one open makes it fail on a final-component symlink. The existing root.fd < 0 check then returns Failed with "cannot open the folder …", so no new error path is needed. O_NOFOLLOW only looks at the last path component. Links in parent directories are still followed, and I accept that because the caller picks the path.

The test creates an "elsewhere" directory and an "out" symlink pointing to it. It unpacks a sample Rar4 to "out" and expects UnpackOutcome::Failed, a non-empty error, and an empty "elsewhere".